On printed puzzles, the cell numbers sit almost against the grid lines. They are placed at a fixed couple of pixels from the cell corner. On paper they should stand visibly clear of the lines, as in any printed crossword. The screen picture should stay as it is.

Today drawCellNumbers puts each number at a fixed offset of 2 pixels across and 1 down from the cell corner, plus the font ascent. The only difference between the screen and a printer is whether the ascent is rounded. The offset is measured to the glyph's origin, not to the ink. On a transformed painter, which means printing, the digits end up nearly touching the one-pixel line. I'll split the path on whether the transform is the identity and keep the screen branch unchanged. For print, I'll inset by the line plus 6% of the cell, about 0.4 mm of a 7 mm cell. I'll measure to the digits themselves using the tight bounding rect: the digits' common top, and each text's own left bearing. I'm putting the inset in a declared helper, printedNumberInset, so that other code can probably share it rather than repeat the arithmetic.

drawCellNumber has its own QRect-based path. On a printer, when it draws a number rather than a letter, it should hand off to drawCellNumbers so both print the same way. The test should render the PDF at 400 dpi and find the inner edges of the first cell's left and top lines. It should then check that the digit's ink keeps at least a quarter millimetre from each line.